If other code empties the host's list while its copy is being made, `delete` can still call NumPy's delete on an empty array instead of returning the empty float array an empty value should give. The empty-value rule should hold for the list NumPy actually receives, whatever the index is.

Right now `delete_body` checks `PyObject_Size` on `args[0]`, the host's own object, and returns `framework::empty_float_array()` when that is 0. Only after that does it call `held_list(args[0])` to build the copy it passes to NumPy. Making that copy can probably run other code, and if that code empties the list, the copy is empty even though the length check passed. NumPy then gets an empty list and an index. The result is whatever NumPy does with that pair, most likely an index error or an array of a different dtype, instead of our empty float array.

The fix is to build the held copy first and take its length, so the check and NumPy's argument are the same object. A first check before the copy, as the order-statistic bodies do, isn't needed: the function does nothing with the empty case other than return early, so checking the copy alone is enough. `held_entries(args[1])` stays after the check, which means an empty value still gives the empty float array whatever the index is. A test should clear the list during the copy and expect an empty float array back.